A cross-filesystem move or copy can go wrong when another program, or a second operation in the file manager, acts on the same files while it runs. Today a failed copy may delete files someone else put into the half-made copy. A move may delete an original whose copy has meanwhile been removed or changed. A copy can land inside another copy that is still being made, and one item can be moved twice at once. Originals should go only while their copy stands, cleanup should touch only what the copy made, and every error message should say where it happened.

Today, when a copy fails, copyPrepared hands the hidden temporary to TreeRemoval::removeTemporary and deletes the whole tree under it. It does not ask who made each entry. On a cross-device move, the copier records each copied source as an inode and change stamp in `copied`. TreeRemoval then deletes any original entry that matches that record, whether or not the matching copy still exists. Once the rename succeeds, nothing checks the copy under its final name. The syncfs step reopens `result.target` by path. The error is plain `posix` wording, with no sign of whether the source side or the destination side failed.

The root cause is that the engine records what it read, not what it made, and trusts the destination from the moment of the rename. I want the copier to note each destination entry it creates (`copier.made`, added to with noteMade). With that record, cleanup can call TreeRemoval::removeMade on the folder descriptor and spare anything a stranger added. The removal of an original can take the copy's folder descriptor and final name, so each original entry is removed only while its counterpart still stands. Entries kept for either reason are reported separately through sourceKept, split into changed originals and originals whose copy is gone. After the rename I check the copy with `checkStands` on the real name, not on the temporary. Any tampering before that point then shows up, and I pass an afterNamed hook so a test can step in exactly there.

I looked at a cheaper option: run the check before the rename and keep removeTemporary. That leaves a gap between the check and the rename, and it still deletes foreign files. Cleanup also cannot simply leave a partly removed hidden temporary behind, because, as I understand it, the leftovers sweep for this process would delete it later. So removeWhatWeMade gives it a visible name of the form "<name> (unfinished copy)" through NameClaim and reports that path with addKeptRest.

The edge cases need care. If the destination folder is unlinked mid-copy (fstat shows st_nlink of 0), I report destinationRemoved and skip cleanup. If the rename fails with ENOENT and the temporary is gone, someone took the copy away whole, and that is CopyChanged. Failures from making entries go through failMaking, which sets `destinationSide`, and are worded with posixMaking, which for a move also says the original was kept. A destination folder whose given path or real path, found through currentPathOf, passes through another copy's temporary is refused. A link could lead into such a folder, so I check both paths. A move claims the source's device and inode in MovingItems, and prepare refuses an item that is already claimed, returning BeingMoved. After the original is removed, I call placedWhereNamed again because the copy's folder may have gone to the Trash. Attributes that could not be kept become a note instead of being dropped silently.

Some things change alongside. syncfs opens the copy with openat on the folder descriptor, not by path. The destination folder path is now also checked for undecoded bytes. QFile::encodeName and decodeName are replaced by PathNames::toDisk and fromDisk throughout. TransferResult gains a third member, so the early returns build it with three parts. TreeCopier, TreeRemoval and TransferFailure need the matching members and wordings, and I still have to check that those fit together.

Tests should use the hooks, never sleeps. They should pin down these cases: a file dropped into a failing copy survives; a copy altered after it is named fails and the unfinished copy stays under a visible name; an original entry whose copy was deleted before removal is kept and named in the error; removing the destination mid-copy gives the "removed meanwhile" message; a second move of the same item is refused; copying into another copy's temporary, directly or through a link, is refused.